Several stage tests each keep their own copy of the lookup for the sample scene's backpack window, and the copies differ: two check that the item is a container before casting and two do not. I want one shared lookup that every test uses, with the container check.

Today four stage test files each define a private backpackWindow. It looks up fixture::kSceneBackpackSerial and returns the item's container gump. Two copies return CGump* and two return ContainerGump*. Two test isContainer() before the static_cast to ContainerItem. The other two cast whatever findItemBySerial hands back, so a non-container item with that serial would be misused. The cause is plain copy-and-paste, and the copies have already drifted apart.

I'll move one checked version into the test support world-point helpers as test::sceneBackpackWindow. It returns ContainerGump*, and callers that want CGump* can convert it implicitly. The header only needs a forward declaration of ContainerGump. The source file takes the includes it needs, and each test file includes the support header in place of its local copy. The result stays null when the item is missing, is not a container, or its window is closed. The existing stage steps that open the backpack and drag from it already exercise this, so they should keep passing unchanged.